Opening the player details window is slower than it should be. Each time it opens, it sets up its own database connection, even though the main window has just read the same player's matches over its own. It also builds the biorhythm and season-statistics charts right away. The window opens on the profile page, and most visits never look at those charts. The window should open quickly and do only the work the user actually looks at. The charts should still appear correctly whenever their pages are shown, however many times the user switches tabs.

Right now the TPlayerDetForm constructor keeps its own db::Connection member, ADOConnection1, and gives it m_main.MainConnectionString(). So every opening creates a connection to the database the main window is already connected to. After the texts are applied, the constructor also calls ShowBiorhythm and ShowSeasonStats. Those fill TabSheet7 and TabSheet4 with a BiorhythmTab and a SeasonStatsTab, so the chart work runs eagerly while PageControl1 sits on TabSheet1.

For the connection, I'll make ADOConnection1 a reference bound to owner.MainConnection() in the initializer list, ahead of ADODataSet1, which takes its address. That means the header declaration changes to a reference, and the SetConnectionString call goes away. Sharing the main window's connection seems better than pooling or caching a second one, since the main window has just read the same player's matches on it.

For the charts, I'll replace the two Show functions with one ShowChartPage(QWidget*) and call it from PageControl1's currentChanged signal, wrapped in dialogs::Guarded like the other handlers probably are. It builds a tab only when the given page is its page and the matching pointer is still null, so returning to a tab never builds it twice. The pointers already default to nullptr, which makes the null check reliable. I'll connect after setCurrentWidget(TabSheet1), so the startup selection doesn't fire the signal.

The chart tabs read Matches, m_recordName and m_birthDate. Those are filled during the constructor's Show calls, so they should still be current when the user switches tabs later, though I should confirm nothing clears them. The bench's non-Qt comparison should now run the note lookup against the notes file as well. A test should check that neither chart exists after construction, that each appears once when its tab is selected, and that it isn't rebuilt when its tab is selected again.